The lock and unlock routines for byte 0 each build the same flock request for a one-byte range at offset 0 through the open-file-description lock call. Only the lock type differs. Keeping two copies in step is error-prone, since a change to the range in one place could miss the other. Describing the range once is wanted, with no change in behaviour for callers.

Right now okf_lock_byte0 and okf_unlock_byte0 each zero a struct flock and set l_whence to SEEK_SET, l_start to 0 and l_len to 1. Each then calls fcntl with F_OFD_SETLK. The only difference is l_type: F_WRLCK for locking and F_UNLCK for unlocking. If someone later changes the range or switches the command in one routine, the other would quietly drift and an unlock could miss the region that was locked. I'll move the shared part into one file-local static helper that takes the lock type and returns the raw fcntl result. Each public routine then just passes its type. I keep the helper static so the exported interface stays the same and nothing else should need to change.

The helper returns the fcntl value and does not interpret it. That keeps errno handling in okf_lock_byte0, which reads errno right after the call, stores it in *code, and maps EAGAIN or EACCES to OKF_LOCK_BUSY and anything else to OKF_LOCK_FAILED. Unlock still discards the result. A test should check that a second descriptor gets OKF_LOCK_BUSY while the first holds the lock, and that it can lock again after okf_unlock_byte0.